In the data control, `refresh` and `refreshInPlace` each repeat the same two steps. Each one finds the database path, throwing a DbError when there is none. Each one then builds a fresh Recordset from the pooled connection, the record source, the ADO LIKE dialect and the on-demand/whole reading choice. Because the two copies must be kept in step by hand, a fix to one can silently miss the other. The duplication should go, and both refresh paths should behave exactly as they do now.

Both refresh routines start the same way today. Each calls `databasePath()` and throws DbError with "The data control has no database." when the path is empty. Each then builds a Recordset with `pool::acquire(path)`, `m_source`, `LikeDialect::Ado`, and a reading mode picked from `m_onDemand`. After that they differ. `refresh` stores a pending edit and swaps the new recordset in straight away. `refreshInPlace` holds on to the old recordset so it can carry the edit mode, the current row and the pending fields over to the new one.

I'll move the shared steps into two private const helpers. `requiredPath()` returns the path or throws. `readAnew(path)` returns a new `std::unique_ptr<Recordset>`. I'll declare both in the header next to the members, each with a comment saying it can throw DbError. I'm keeping them as two helpers rather than one combined "check and build" call because of the ordering in `refresh`. There the path check runs before the pending edit is stored, and the recordset is only built afterwards. One combined call would either build the recordset before `update()` runs, or make `refresh` fetch the path twice. With the path kept separate, the order of effects in both routines stays exactly as it is now.

One edge case needs care. `refreshInPlace` relies on the new recordset existing while the old one is still held, so `readAnew` has to return the pointer and leave `m_rs` alone. Only `refresh` assigns it. Tests should check three things. Both routines still throw DbError with the same message when there is no database. `refresh` still stores a pending edit before it requeries. `refreshInPlace` still keeps the pending fields and the current row, and it honours the on-demand setting.